In a table pass, when a bucket's values fit straight into the encoder's batch queue, the pass reserves that room before it hands any work to the worker pool. The reservation waits until the encoder has finished the previous bucket, and for that whole wait the workers sit idle, even though regrouping the next input bucket does not need the room at all. I want the regroup work to overlap with the encoder's tail. If the encoder fails during the wait, the pass must still end cleanly with the encoder's error and leave no worker blocked.

Today `RunTablePass` computes `taken` and sets `direct` when it fits the queue's capacity. It then calls `batchQueue->Reserve(taken)` and only after that posts the job: `kMemoryBuckets` regroup parts, plus, in the direct case, the same number of value parts that write into `room`. `Reserve` blocks until the consumer has drained enough, so the regroup parts cannot begin until the encoder is nearly through the previous bucket. Posting first would let them run during that wait, but the value parts read `room` and must not start until it exists.

My plan is to post the job straight away and move the reservation into the existing try block after posting. A small gate, `OpenGate`, holds the value parts back. Each value part calls `Pass()`, which blocks until the main thread reserves, assigns `room` and calls `Open()`. The regroup parts return before they reach the gate. If `Reserve` throws, for instance because it rethrows the encoder's stored failure, the catch block calls `Fail()` so the waiting value parts return without touching `room`. It then calls `pool->Wait()` as it does now, because the job reads this stack frame. The gate has to make the write to `room` visible to parts that pass it, so that is worth checking. In the non-direct path no value parts are posted, so the gate is simply never used.

For a test, I want a plot writer that fails after one park, so the encoder fails in table 1's pass past the first bucket while workers regroup. It should check that the thrown text is "14FFDD70", that step 2 sub-step 1 stops at a bucket greater than 0, and that both `writers128` are empty afterwards. The batch queue's wake-ups probably need a test of their own, since a reservation should return exactly when enough batches have been taken.